The find, report and stats commands each begin with the same setup, and each keeps its own copy of it: accept the archive folder, accept the search filters, parse the command line, read the filters, and refuse a folder that cannot be listed. The three copies can drift apart. I want this shared start to live in one place so that all three commands treat arguments, filter errors and bad folders the same way.

Right now runFind, runReport and runStats each call addArchiveDirectoryArgument and SearchOptions::addTo, then parseCommandLine, then SearchOptions::read. After that each one reports a usage error and calls unlistableFolderReason on the directory. The code is copied almost line for line. I'll move it into one helper next to SearchOptions. The helper adds the DIR argument and the filters and parses. It returns the exit code when the command is already finished, and otherwise fills a small struct holding the directory and the criteria. Each command still adds its own options before the call, so `--json`, `--by`, `--csv` and `-o` keep working. report still needs its SearchOptions instance afterwards for `given()`, so it passes a named one. find and stats can pass a temporary.

The order changes in two places. The folder check now runs before report's `-o` and QApplication checks and before stats' `--by`/`--csv` checks, so a bad folder is reported before those usage errors. Tests should cover help output, a bad filter value and an unlistable folder for each of the three commands, and check the exit code and the message prefixed with the command name.